Today `xml_held_to_utf16` returns false both when a held byte means no character in the document's encoding and when memory runs short. Callers cannot tell the two apart, so `exists_in_form` reports a path as absent even when the real cause was an allocation failure. A byte with no meaning should read back as empty text, and false should be kept for memory running short.

At present, when the decoding loop in `xml_held_to_utf16` meets a byte with no length or a zero character, it frees `units` and returns false. The heap failure path returns false as well. `exists_in_form` treats any false as "not there" and returns true, which hides an allocation failure as a missing file. I want the no-character case to set `*utf16` to empty text and return true, so that false means only memory ran short. I could add an out-parameter or a tri-state result, but held text that means something never decodes to an empty string on its own. Empty input gives empty output anyway, and that is fine for the caller. So empty text is enough as the signal and keeps the signature as it is. The header comment needs to say this.

Callers need updating. `exists_in_form` should pass a false straight up as failure, then check `wide.empty()` for "not there". Other callers probably need the same look. In the test, a small helper can map the result to its UTF-16 text or "failed". It should pin down three cases returning empty text: the unknown charset, 0xFF under UTF-8, and an entity reference. Forcing `heap_fail_after(0)` should give "failed", and the heap afterwards needs restoring with -1.